On a terminal, quav-scan shows its progress line only for an input of at least 256 MiB. A run that is slow for any other reason, such as many small inputs or a long sort, save or write, shows nothing and seems stuck. The line should also appear once a run has lasted a while, stay up through each step to the end, and never stay mixed in with messages.

Today RunOptions has one trigger, progressFrom. An input gets a progress line only once its known size, or for pipes the bytes read from it, reaches that many bytes. ProgressLine takes one input's label and draws only from Update while that input is being read. Nothing shows during sorting, saving or writing, and small inputs never qualify, however long the run lasts. I am adding a time threshold, progressAfter, of 1000 ms by default. Once the run lasts that long the line shows and stays up to the end. The byte threshold still shows it at once.

The line also gets step names for sorting, saving and writing. A sort reports no figures, so ProgressLine needs a waker thread to draw the line when the deadline passes. The line must be erased before any message and before the count line. The existing helper that builds test options should set an hour, so size-only tests keep working. New tests pin down three cases. A threshold of 0 shows both steps in order. An hour shows none. An unwritable output gets its error printed only after the line is erased.